Several source files break the project's formatting rules. Some put an if/else body on the same line as its condition. Some have expressions that run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatter check would flag these, and reviewers have to look past the noise. The code should be brought into line with the formatter's output, and its behaviour must not change.

In list_messages, the code that reads the probe row keeps each branch of the if/else-if/else chain on one line with its condition. That chain sets stop from a text or integer timestamp, or clears walk. The formatter wants each body on its own line. The call that builds more from plain(...) is wrapped with a hanging indent instead of being aligned after the assignment. Both spots are layout only. I will reflow them the way the formatter emits them, rather than add braces or restructure anything, so the result matches what the format check produces. The same kind of fix is needed in the other files: the if/else in sender_name_on, the long uint64 comparison in as_integer, and the long mcp::Text and finding lines in the test tool.

I have to be careful not to move the trailing comment on walk = false off its branch. The comment must stay on that branch, and there must be no dangling-else. The simplest check is that the formatter leaves every touched file unchanged after my edit, and that the existing tests still pass. No new test is needed, because behaviour stays the same.